A parameter's value text can change form at the wrong point. A value just under a threshold rounds up to the threshold's number but keeps the lower band's form: a stored rate of 0.99999994 s reads "1000 ms" while 1 s reads "1.00 s", 99.96 Hz reads "100.0 Hz", 999.9999 Hz reads "1000 Hz" where 1 kHz reads "1.00 kHz", and a tiny negative level reads "-0.0 dB". Two values that show the same number should read exactly the same, so the readouts do not flicker between spellings of one number and never show a signed zero.

Today `qv::formatValue` picks a value's form from the raw value: its unit (Hz or kHz, ms or s), its number of decimals, and its sign. It then rounds to that form. When the rounding carries the number over a threshold, the text keeps the form of the band the value came from. The threshold table in ValueTextsAtTheirThresholds currently records these readings as expected: "100.0 Hz", "1000 Hz" at 999.9999, "10.00 ms" at 9.996, "1000 ms" for a rate of 0.9996 s, and "-0.0 dB" for an autogain of -0.01. Each of these spells a number differently from the value it equals.

The rule I want is that the form follows the number as it is shown. The formatter has to work out what the value rounds to and choose the band from that result. The result can cascade. 999.6 ms rounds to 1000, which belongs in seconds and reads "1.00 s". 9.996 ms rounds to 10.00 at two decimals, and 10 takes one decimal, so it reads "10.0 ms". A zero that comes from a small negative value must lose its sign: -0.04 dB reads "0.0 dB", but -0.06 dB still reads "-0.1 dB". Values that stay below the threshold once rounded must not move, so 99.94 Hz stays "99.9 Hz" and 999.4 ms stays "999 ms". The percent and round-half cases already in the table, res at 0.125 giving "12 %" and at 0.375 giving "38 %", should come out unchanged.

The code also suggests another fix: pull each threshold down by half a unit of the precision below it. I'd rather not. That ties every band edge to its neighbour's decimals, it breaks whenever a band's precision changes, and it has to be derived again for each unit. Rounding first and then classifying the rounded number states the rule directly. It also handles float artefacts like 0.99999994 without any tuning.

The formatter is the main place that changes. Whatever `qv::parseValue` accepts probably has to keep reading every form the formatter can now produce, such as "1.00 kHz" for a cutoff, and return the value in the parameter's own unit. I still need to check that. The threshold table gets its expectations corrected and gains rows for 0.99999994 s, -0.04 and -0.06 dB, and the two just-below cases.

Beyond the table, I want a property test that does not depend on my guessing the awkward values. For every `qv::FloatParameter` on the processor, it sweeps 2001 points of the normalisable range. It also takes each power of ten in range together with the values just under it: the next float down, and ×0.9999, ×0.9996 and ×0.9994. It adds small negatives at -0.4 and -0.6 of the decade so rounding to zero is covered. For each value it formats, parses the text back, adds 0.0f so -0 and 0 land on one key, and records the first text seen for that shown number. Any later value that shows the same number with a different text fails and reports the paramID.

Using the parser as the judge of "same number" makes the check independent of unit and precision. I'll also assert that more than 40 × 2000 values were checked, so the test cannot pass by quietly skipping parameters, for example if the dynamic_cast stopped matching.